Echoing each input row back out is slower than it needs to be. For an ordinary line, one with no quotes, no control bytes and no blanks around its fields, the output just repeats the line's own "n,alpha" or "n,alpha,method" text. Yet today it is rebuilt field by field, and the reader has already copied every field apart. Such rows should be written out with one straight copy of the line, while the field values the rest of the program sees stay exactly as they are. Large, plain inputs should get faster.

Today `read_plain_line` reserves room in `text`, trims blanks off each field, and appends the fields one after another with nothing between them. `row.start` points into that packed copy. The line as a whole is lost. Anything that wants to echo it, like `append_echo`, has to walk the fields and put the commas back. For the usual row that is wasted work: the bytes to write are a slice of the input.

I'll append the whole line, from `begin` to `end`, to `text` first. Each field's start then becomes an offset into that copy: `base` plus how far the trimmed field starts from `begin`. Sizes stay the trimmed lengths, so `row.field(i)` returns the same bytes as before. While scanning I track whether any field lost blanks. I set a new `row.verbatim` only when the row is plain, nothing was trimmed, and it has exactly two fields, or three with a non-empty third. I leave the empty-method case to the field-by-field path so I don't have to reason about how an empty method is echoed. For a verbatim row the span from the first field to the end of the last is the fields joined by commas, so the echo can copy it and add the trailing commas. `start_row` has to clear `verbatim` alongside `plain`. The blanks-only early return must now shrink `text` back to `row_start_`, since the line is already in it. The catch is that `text` grows by the whole line, blanks and commas included, a little more than before.

Tests should check that `field(i)` values are unchanged, including trimmed ones. They should check that rows with blanks around fields, control bytes, one or four fields, or an empty third field are not verbatim. For verbatim rows, the line text must equal the fields joined by commas, and a blank line must leave `text` untouched.